When a formula's value blows up, the evaluator reports only a generic math error (code plus 4). Callers cannot tell whether a sum, difference or product of two finite numbers overflowed, or whether something else went wrong, such as a division by zero or a bad power. I want every evaluation path to report arithmetic overflow alongside the result code, so users get a precise message.

Today `Binary` passes the two stack operands straight into `ApplyOperation`, ORs its `erred` flag into `outcome_.mathError` and hands it on to `recorder_.Binary`. `ResultOf` then turns any math error or non-finite value into `code + 4` with value 0. That path keeps no record of where the infinity came from. I will keep the operands in locals. After the operation, if it is Add, Subtract or Multiply (the values up to Multiply in the enum), I will ask `ArithmeticOverflow` whether a non-finite result came from two finite inputs and set a new flag in `ParseOutcome`. Division and power stay out on purpose: their failures have other causes. Requiring finite operands means an infinity that arrives from an earlier power is not counted again as an overflow.

`ResultOf` carries the flag as a third field of `EvalResult`. It does this both when it returns the math-error code and when it returns a normal result. A syntax error still returns plain `{0.0, 0}`. The compiled path has to agree: constant folding records the same check, and `RunProgram` needs to detect it at run time. Tests should pin down several cases. `1e308*10` should report overflow with code 5, and a variable version with code 6. `1/0` and a huge power should report no overflow. A non-finite power plus a finite number should also report none. The parse path and the compiled path should give identical results.